Several source files, including the wire-trace test, no longer match the project's formatting style. Some lines wrap too early, some run past the column limit, short case labels take three lines, and includes are out of order. Bring the files into line with the formatter's output so that later diffs show only real changes and a formatting check comes back clean. Nothing about behaviour should change.

This is a pure reformat. In the wire-trace test, the CWireTraceFormatter constructor call is wrapped onto two lines even though it fits within the configured column limit, which is probably around 120. The single-line range-for that feeds each TraceEvent into trace.OnEvent runs past that limit, so the formatter wants the body on its own line. The events array is a braced initializer list. The formatter packs some of its entries two per row and pushes the first two trailing comments out to a common column. I could fight that with a trailing comma trick or a formatter-off block so each event keeps its own line. But the values, their order and the comments all stay as they are, and I would rather not leave special cases in the test. So I am accepting the formatter's layout.

The same pass touches other files. In the radio-side simulator, a short push_back loop and a bare default label collapse onto one line. In the failure-details file, the include order is sorted, short case labels become single lines, and two long expressions rewrap. None of this changes tokens or semantics. The test should still pin down the same thing as before: one trace line per burst, bursts split by direction change, purge and the 20 ms gap, with times measured from BeginSession. It should pass unchanged.